In the by-hand output choice tests, each test that puts the main window on screen does it with the same three steps: show the window, wait until it is exposed, and make it the active window so typed keys and mouse clicks reach it. These steps are copied into five tests. If the way a window is brought up for a by-hand test ever needs changing, every copy has to be edited and kept identical. Bringing the window up should be one shared step in the fixture, and a failure in it should still stop the test.

Right now every test in the OutputChoicesByHand fixture that drives the window by hand has the same three lines. It calls window.show(), asserts that QTest::qWaitForWindowExposed(&window) succeeds, then asserts that xsession::activate(window.winId()) succeeds. That covers the encoding pick test, the only-new-records test, the formula-escape test, the record-key test and the delay-bar test. The copies match, but nothing keeps them matching. The fixture already pulls shared steps into static helpers, such as pick, which opens the path box menu with the right button and clicks an item. Bringing the window up belongs in the same place.

I will add a static helper, showActive(Frmmain&), next to pick, and give it a short comment saying it puts the window on screen and makes it the one that receives keys and clicks. The catch is that ASSERT_TRUE inside a helper only returns from the helper. On failure the test body would carry on and send input to a window that is not exposed or not active. So the helper has to return void, since gtest fatal assertions need that, and each call site has to wrap it in ASSERT_NO_FATAL_FAILURE. That matches how pick is already called, so the tests read the same way.

I considered doing this in SetUp, but the window is built inside each test body. Several tests also do work between building it and showing it: setting Textfile's text, or adding items to List1. Some tests construct Frmmain with the dialogs stub and some without. A helper that takes the window the test already built keeps that order. I also rejected returning a bool and asserting on it at the call site. That would hide which of the two checks failed, while ASSERT_TRUE inside the helper reports the exact line.

Order matters in a few tests. In the encoding test, the Textfile geometry is read right after the window comes up, so the call has to stay just before that line. In the delay-bar test, the HScroll1 pointer is taken before showing and dialogs.answers is set after. Both stay where they are. None of the assertions change, so the tests keep checking the same things: what reaches the file and what goes into the saved settings.

Nothing outside this test file needs to change. No production code is involved, and xsession::activate and QTest keep being called exactly as before. To check the result, the five tests should still pass as they do now. If showing or activating fails, the test should stop at that point with the helper's assertion message rather than go on to send keys to the wrong window. I should also search the file for any other hand-written copy of the show, expose and activate steps and move it over too, so no copy is left behind.